In a parallel run (`tournament --parallel N`), the local clients are launched only after the server has set up the tournament folder and started its first match, so their startup time is added on top of the server's. I want the clients to start while the server is still setting up, which shortens parallel runs. The clients must still get exactly the roster the server plays by. That includes a new tournament whose brain list has blank lines or is drawn in random order at its start. Otherwise they get refused or play the wrong pairs.

Right now `RunParallel` calls `StartOrContinueTournament(resume)` first. Only after that does it create `LocalClients`, set the peer record folders and start the clients from `m_tournament->Settings()`. The clients copy the settings as they stand when they are launched. Launching them earlier is easy. What is hard is that the settings may not be final yet. A new tournament drops blank lines from its roster, and with `randomOrder` it may draw the roster in `StartTournament`. Clients launched before that would hold a different list of brains from the server's.

I'll give `StartOrContinueTournament` an optional `beforePlay` callback. It runs once the settings are those the tournament plays by. For a new tournament that is just before `StartTournament`. For a resume it is after loading and `ApplyRuleChanges`, just before `ContinueTournament`. In `RunParallel`, the callback starts the clients early only when the roster is already known. That means either a resume, or no `randomOrder` and no blank line among the brains (checked with `IsBlankListLine`). Otherwise the clients start after the tournament has started, as they do today. I'll move the folder and start logic into a `StartLocalClients` helper so both paths share it. It treats a count of zero or less as success. `m_localClients` now has to exist before the tournament starts. If `StartOrContinueTournament` returns a status, clients may already be running, so I'll call `Finish(0)` on them before returning. The message saying the matches are played one at a time stays the same, but it comes only when the start after the tournament has started fails; a failed early start is tried again there.

The test should cover the case that must not start early: a `--random-order` run with `--parallel 2`. The server's stderr should show no "Refused" and one client authenticating. The client's log should show pairs sent, and every pair should be played exactly once.